The player can be run unattended with a timed quit, a screenshot, saved variables and a script trace. It cannot drive the publication itself, though. A test run can only look at the first page and never click, type or move between pages. I want a way to hand the player a plain text file of timed user input and have it replayed against the window: mouse moves, clicks, drags, key presses, typed text, mid-run screenshots and quitting. That would make interactive behaviour reproducible in automated runs. Errors in the file should stop the run before anything appears, and replayed lines should show up in the trace.

Right now main parses the player options, handles --help and --version, and builds the application and session. It can arrange for a quit after a delay, a screenshot before close, saved variables and a trace of script lines. Nothing feeds input to the window. The session does offer OnBeforeClose and OnClosed hooks, but it has no hook for the moment the first page is actually up. Without one, a replay clock has no sound starting point.

I'll add a --play FILE option to PlayerOptions. I'll fold it into the same branch of TakePlayerOptions that already takes --screenshot, --save-vars and --trace, so it follows the same rules. Next to OnClosed I'll give TPublicationSession an OnFirstPageShown callback. ShowAndPaint calls it right after ShowFirstPage, and only when not reloading, so the replay starts once and not again on every reload. Timestamps are counted from that point, which keeps them independent of splash and load time.

The replay file is read whole in main before the Qt application is created. That way a bad line returns 2 with a file:line message, or a bare message when Line is 0, such as when the file can't be opened, and nothing is ever shown. The events then move into a TInputReplay. It gets a getter for session.Window() instead of a fixed window, which is probably needed because the window can be rebuilt across a reload. Its OnEvent hands each replayed line to a new TScriptTrace::Replayed, which writes "replay FILE:LINE: text" and flushes. The flush keeps the order of script and input lines right even if the run ends abruptly. That function does nothing when no trace file is open. OnShotFailed reports an unwritable shot file on stderr without stopping the run. The help text has to describe the line format: times in milliseconds, the verbs, key sequences, coordinates on the current page, and # comments. It also needs to say that the trace now includes replayed input.

The parser and replay engine live in new InputReplayScript and InputReplay files, which still need writing and their own tests. For the command line, the existing test should check that --play FILE is taken out from anywhere in argv, and that a bare trailing --play is rejected with an error.